Filing a finished job should be all-or-nothing. When no completed-jobs folder is set, or the set folder does not exist, the ticket must stay where it is, the processor's completed-jobs count must not change, and the call must report that nothing was filed. When the folder exists, the ticket moves there and the count goes up by one. Otherwise the count can drift from the number of tickets actually filed.

The filing path in KOVA_JobFiling::fileJob needs a look. It probably bumps key_kovaProcessorJobsCompleted, or reports success, without checking that the ticket really left its folder. I want the move to be the single point of truth. Resolve the destination from key_kovaFolderJobsCompleted and give up at once if it is absent. Try the move. Only if the move succeeds, raise the counter and return true. Otherwise return false and touch nothing. One alternative is to create a missing destination with mkpath. I'd rather not: a folder that is configured but missing is more likely a mistake or an unmounted volume, and creating it silently would hide that. So a missing folder counts as a failure, the same as having no preference at all. Callers that ignore the return value probably need checking so they don't report the job as filed.

The test should state the rule plainly with three cases: no preference (removeObjectForKey), a folder that does not exist, and an existing Completed folder. Each case writes a fresh order.xml from the missingPackage fixture under a unique directory in the home folder, loads it with KOVA_Job::instanceWithXMLObject, and resets the counter to 7. It then checks that fileJob's result, whether the ticket still exists, and the counter (8 on success, 7 otherwise) all agree. The first two cases run before the successful one, so the ticket is still there to be overwritten. Finally the folder preference is cleared so it does not leak into other tests.